Placeholder pages draw their module name as plain text beside the square rather than in a real GUI panel like the other pages. The base page class keeps the header label as a separate string, and each page kind re-implements panel placement, unticking of the learn toggles and labelling of learned controls. Pages should own their main panel and the "Select features" sort panel directly. The header label should then be the main panel's header, so every page kind, placeholders included, shows and places panels the same way, and the duplicated per-kind logic disappears.

Today Page::resize computes the centred square and then calls the virtual placePanels, which does nothing in the base class. setSelected calls untickLearnToggles when the page leaves the screen, and midiInput calls labelLearnedControl after a control is learned. Both hooks are also empty in the base, so each subclass that has panels supplies its own version. The header label is a plain string member, and PlaceholderPage draws it with the font because it has no panel. Since every kind has the same pair of panels, I can move the two PagePanel pointers, panel and sortPanel, into Page and do all of this once there.

In resize, after computing the square, the main panel goes to the square's right edge at y 0 and the sort panel to its left edge, and each is laid out again. Setting the position fixes a panel there; it no longer follows an anchor. On leaving the screen, if controlLearn is on, I untick both "controlLearn" (the map pages) and "Learn" (the generators), because one base routine serves both kinds. If parameterLearn is on, I untick "parameterLearn". Each call uses setChecked(false, false) so no event fires. Labelling a learned control becomes a small findControl lookup by kind that returns null for an unknown kind. The header label getters go through the panel, and with no panel or no header they return an empty string. That is why getHeaderLabel now returns by value.

Everything must tolerate a null panel, because setupGui creates the panels and resize may run before it. PlaceholderPage gets a real setupGui that builds both panels with a shared theme. Its update shows and enables the main panel only while shown, and draw calls panel->draw instead of the font. The subclasses that override the removed virtuals probably need those overrides deleted, and that still needs a look. A test should check that resize puts the panels at square.x and square.x + width, that deselecting with learning on unticks the toggles, and that the header label reads back empty when there is no panel.